Saving an XML document by path checks the destination and writes it as two separate steps. If a folder on the path is moved or swapped for a link between the two, the file can land somewhere other than where the check looked. Callers that have already opened and checked a destination need a way to save into that same folder.

Today TXmlSaveDoc::SaveToFile takes a path string. It serializes the DOM, splits it into pieces and hands the path to platform::ReplaceFile, which resolves the path again when it writes. A caller such as the export run first checks the link target and then saves by the same path, so the save can end up in a different folder from the one the check examined. The platform layer now provides OpenFileTarget, which returns a TOpenedTarget tied to the opened folder, and ReplaceFile accepts such a target. I will add an overload of SaveToFile that takes a const TOpenedTarget& and holds the serialize-and-write body. The path version then just opens a target and calls it.

This keeps one write path and leaves existing path callers working as before. I do not copy the body into the overload. The header needs the include and a declaration with a short comment. Callers like RunExport still need a look so that they pass the target they opened. The platform tests already cover a target written after its folder is renamed and replaced by a symlink. Here a test should at least confirm that both overloads produce the same bytes.